The menu bar titles have no access letters, so the menus can't be opened from the keyboard with Alt plus a letter. Each title needs a mnemonic, including L for the application menu, so keyboard users can open and work the menus without touching the current tool.

The titles are plain text today: "VELK Leafwrighter", "File", "Edit", "Arrange", "View", "Page", "Theme", "Help". Without an ampersand, Qt gives a title no access key, so Alt with a letter does nothing for the menu bar. Worse, the letter may reach the page as a tool shortcut. I give each other title its usual first letter. "VELK Leafwrighter" gets L rather than V, because View already takes V. That leaves R and S free, which the new keyboard test checks as opening no menu.

The existing test compares action texts exactly, so it has to expect the ampersands. I also add a short comment saying these are the access letters Alt opens. The submenu item texts stay unchanged, and the test still asserts eight menus. A separate keyboard test should pin the behaviour itself. It should check that F10 and each Alt letter open the right menu, that Right moves to the next menu, that Escape closes it, and that the chosen tool stays the same throughout.